The page header and footer dialog cannot give a document's first page its own header and footer, which RTF files often have. Users need that choice, including a "First page..." button, and its new labels must be translatable like the editor's other texts.

The translations test pins the editor's text keys. Today it expects 174 unique keys, with "Units" first and "Use footer" last. For every key, t_ must return the key's shown form in English. The page-texts version of HeaderFooterDlg brings two new visible strings. One is the "First page..." button that opens the first page's own texts. The other is probably the label of the option saying whether the first page has its own. I register both at the end of the key list. That makes the count 176 and puts "First page..." last, with "Units" still first.

Appending keeps the expected first and last entries easy to state. The test's set comparison catches a new label that repeats an existing key, for example "Use header" or an existing "First page" entry, so I check those before choosing the wording. The English loop then confirms both new keys come back unchanged. Other languages probably need entries for the two keys, and that still needs a look.